With --json, listing packages gives machine-readable output, but an actual uninstall, or a --dry-run one, still prints only the human text. Scripts and other tools that drive the uninstaller need structured progress or a structured plan to read back.

Today the uninstall entry in Subsystems takes a platform, the items, the remaining items and isSilent, and nothing else. The Uninstaller therefore has no channel other than its human-readable text for saying how the removal is going. The run driver already branches on dryRun by handing in a DryRunPlatform, so choosing a different output mode is its job too. I will add a RunReport pointer to the callback. A null pointer keeps today's text behaviour, so every caller that is not asking for JSON passes nullptr. The production binding forwards the pointer into the Uninstaller's constructor.

I prefer this to wrapping the platform again, because the platform models effects, while reporting describes the run. The driver gets four cases: dry run with JSON (a plan report that the DryRunPlatform also feeds), plain dry run, JSON lines for a real run after standard output is reserved, and plain text. The test fakes only need the extra parameter. A test should probably check that nullptr is passed when --json is absent.